The engine's command line has no way to record what a game plays, and no way to work on a project's sources with quick turnaround. Today, checking audio means listening to it. Changing a script means stopping the engine, recompiling and starting it again by hand. I want the command line to accept `--audio-capture FILE`, which writes everything played to a WAV file; in headless runs this should follow the frame clock sample for sample, so captures can be compared. I also want `--watch`, which recompiles and restarts the game from SYSTEM_START whenever a source file changes. Both must appear in the usage text.

Right now `parse_command_line` walks the engine's own options one by one. Each option that takes a value (`--dump-variables`, `--input`) checks for a following argument and sets `cl.error` with a "needs a file name" message when there is none. After the options, the first positional argument becomes `cl.game_dir` when it passes `is_game_folder`, and everything after it goes into `cl.arguments`. Neither option I want has anywhere to go. `CommandLine` needs an `audio_capture` string and a `watch` flag, and `EngineOptions` needs the capture path plus a way for the main loop to learn that the sources changed.

`--audio-capture` follows the same pattern as `--dump-variables`: take the next argument and report "--audio-capture needs a file name" when it is missing. `main` should make the path absolute just as it does the others, then copy it into the options. `--watch` is a bare switch. It only makes sense with a project folder, since the sources it watches belong to that folder. When `game_dir` is empty after the positional step, I return the error "--watch needs the project folder" and stop before collecting the arguments. I do not fall back to the executable's folder. That default is fine for running a built game, but watch mode needs an explicit project. The caveat is that `is_game_folder` decides what counts as a folder, so a bare name that is not an existing folder simply leaves `game_dir` empty and triggers this same error.

The usage line has grown, so I wrap it onto a third line and add a description for each option. Tests should cover several things: both options parse, `--audio-capture` with no value gives its message, `--watch` without a folder gives its message, and `--watch` with a folder sets the flag and leaves the arguments after the folder untouched.